The sound engine only understands keyboard keys, but the input layer now reports mouse button presses and releases as well. The engine should accept any input event, key or button, down or up. Buttons should play nothing for now, since no pack has sounds for them. Keys must behave exactly as before, including key-up gain and stereo panning by key position.

Today SoundEngine::play takes a KeyCode and a down flag. Under the lock it bails out if the engine is disabled, if it is a release with playKeyUp off, if there is no pack, or if there are no voices. It then asks the pack for samples by key and direction, scales volume by jitter and by keyUpGain on release, and pans by KeyTables::keyPosition when stereo is on. The input side now delivers InputEvent, which carries a code, a down flag and whether it is a key or a button, so play should take that event whole. I pass the event straight to LoadedPack::samples, which returns an empty list for buttons. That way the existing empty-samples early return covers buttons, and I add no separate check in the engine.

One catch: a button's code is not a KeyCode. Passing it to keyPosition could land on a real key's position and pan a button sound that should stay centred. So stereo panning must also require event.isKey(). Today buttons never get that far, but the guard keeps pan correct once packs do sound buttons. The header and every caller need updating. Tests should check that a release still plays at keyUpGain, and that pan is set on every play. The pan test should use one voice that has just been panned hard left, so it proves stereo-off really recentres the voice.